When another program holds the database for a short spell, about a second, our write steps should wait it out and finish normally. Users should not be told the database is "in use by another program" in that case. Today the tests only check the opposite side: with a very short wait, every write fails at once, says so, and changes nothing. Nothing checks that the normal waiting behaviour still lets every write step, including saving the requisition file, get through a brief hold. That guarantee matters because other programs routinely touch the file for a moment.

The Loaded fixture loads a requisition, zeroes negative net tax, runs an export once, and then always sets PRAGMA busy_timeout to 100 so that the in-use tests fail quickly. Any test built on it therefore never sees the program's own busy wait. Because of that, I cannot use the fixture to show that a brief hold by another program is tolerated. I want the fixture to keep its short wait by default so the existing DatabaseInUse test is unchanged, but allow a caller to skip the pragma. A bool constructor argument that defaults to true does this with the least disruption. I mark it explicit so that a stray bool does not turn into a fixture.

The new test goes through the same largeWrites() cases and adds a "save" case that calls SaveRequisitionFile on LUMODATA.csv with a backup path and counts success as a non-zero return. For each case it builds the fixture with the program's own wait kept. It then opens a BriefHold on the database path for 1000ms, starts a timer, and runs the step while the hold is in place. A read inside the case itself may throw DbError instead of returning an outcome. I catch that and turn it into a failed Outcome carrying the description, so the assertion reports the reason rather than the test aborting. QElapsedTimer needs its include.

The test should pin down three things. The step succeeds. The elapsed time is at least 800 ms, which shows the step really met the hold and waited instead of slipping past it. The prompt never shows "in use by another program". I allow some slack below the full second because the hold starts before the timer does. This probably depends on BriefHold taking a write lock that also blocks reads, and on the program's default busy timeout being well over a second. Both still need a look.